Every script command in the engine checks its own argument count and builds its own usage error, each module with a slightly different private helper, so the messages and their naming drift between modules. The sound commands should use one shared way of stating their argument limits and usage text, and the error text scripts see today must stay word for word the same. Also, with audio disabled, binding sounds floods the log with "Attempt to bind unloaded sound" warnings even though nothing is wrong. The audio device setup also sits oddly inside the sound registry.

Right now this file does three unrelated jobs. It opens and closes the audio device (get_audio_settings, init_audio, shutdown_audio, is_audio_open, with the g_open and g_obtained globals). It keeps the registry of sound and music contexts. And it defines the four Tcl commands zib_load_sound, zib_load_music, zib_bind_sounds and zib_bind_music. Each command checks objc itself and calls a local usage_error that formats "<cmd>: invalid number of arguments\nUsage: <cmd><usage>". Other modules carry their own usage_error as well. The config one appends to the result, the model one sets an object. The font one warns and returns only the usage line, and some of them take the name from objv[0].

I want one declaration per command that holds its registered name, its minimum and maximum word counts, and its full misuse message, plus one registration call that enforces those counts before the handler runs. Handlers then take a reference to their own entry in place of ClientData. Handlers that validate further, like the font option parsers, can report misuse the same way through script_command_misuse. The usage text is written out in full in each entry, not pieced together from name plus suffix. That way I can keep the exact strings this file produces today. "zib_bind_music: invalid number of arguments\nUsage: zib_bind_music <music context> <music name> <loops>" stays byte for byte. The message names the command as registered, whatever word invoked it. That matches what this file already did with its hard-coded names.

The limits map directly from the old checks. The two load commands need exactly 3 words. zib_bind_music needs exactly 4. zib_bind_sounds needs at least 2 with no upper bound, which I express as -1. None of these commands cares about even or odd word counts, so they get word_parity::any. The handlers drop their objc checks, and the ones that no longer read objc stop naming it. zib_bind_music still parses loops itself and keeps its own "invalid value for loops parameter" error. That is a value error, not an arity one. zib_bind_sounds with only a context still binds an empty list, as before.

While I'm here, the device lifecycle moves out of this file, along with the mixer, game_config and debug includes it alone needed. The registry still asks is_audio_open, so that function has to stay declared where this file can reach it. Wherever it lands, I need to confirm it keeps the same meaning: open and not disabled by the no-audio parameter.

That check also fixes the log noise. When audio is disabled, no sound is ever loaded, so every zib_bind_sounds call hits a missing name and warns. I only warn when the device is open, because only then does a missing name point to a real script mistake. The missing sound is still skipped either way.

The other command modules (fonts, config parameters, models) get the same conversion, and their private usage_error helpers go away. Tests should pin down the exact error result for a wrong word count on each of the four commands. They should check that zib_bind_sounds accepts just a context and any number of names. They should check that a command reached under a different word still reports its registered name. Finally, they should check that binding an unknown sound warns only while audio is open.